When the sensor answers the parameter read during identification with a status code, the connection page should handle it as a plain failed attempt. It should not ask a question. TRY TO CONNECT and DISCONNECT should stay usable. ACCEPT and GO should stay dimmed, and LinkOk should stay 0. Pressing TRY TO CONNECT again should then connect and make GO available. After DISCONNECT, the sensor line should read "NO SENSOR CONNECTED!". Without this, the user is left with a page that offers no clean way to retry.

In this test file, the Connect tests so far cover failures that end in a close or an offline question, and a refused connection. None of them covers the case where the link is up but the parameter read at identification comes back with a status code. The simulator can inject this with "fault 2 status 2". I want that path pinned down: no popup, LinkOk still 0, CONN_CONNECT and CONN_DISCONNECT not dimmed, CONN_ACCEPT and MAIN_GO dimmed. The fault should cost only the first attempt, so a second CONN_CONNECT should give LinkOk 1 and an undimmed MAIN_GO. The code that does the dimming and decides on the question probably sits in the identify or connect handling, and it still needs a look to see whether it already behaves this way.

For the test, I go through FireSensorCommand from shell/sensor_commands.h instead of raw UserEvent calls. That way the press runs through the same command table the guard tests check, so I need that include. I loop over CONNECT and DISCONNECT when checking dimming, and put the control id in the failure message. StatusBoxText goes on the reconnect expectation so a failure shows why. The test ends with DISCONNECT and checks SensorLineText, which confirms that the recovered link tears down normally and the page returns to its empty state.